The parameter transfer selection is spread across loose namespace globals and free functions in params. These are the target (RAM, EEPROM or file), the selected parameter set, the send/get pending flags, whether a set can be chosen, and the change notifier. Panels, init code and tests all reach into these separately, and resetting them means remembering every piece. I want this state held in one place that owns its reset and its change notification. Callers should read and change the selection through that single owner. Behaviour must not change: the main panel's selectors, Send/Get and the pending-during-acquisition handling must work exactly as before.

Right now params holds TransferTarget, SelectedParaSet, SendPending and GetPending as plain uint16_t globals. A file-local gParaSetSelectable sits behind ParaSetSelectable/SetParaSetSelectable, and a function-static Notifier comes from TransferSelectionChanged(). SelectTransferTarget, SelectParaSet and SetParaSetSelectable each assign and then notify. ResetTransferState resets the four globals but leaves the selectable flag alone, which is an easy way for pieces to drift apart. In the main panel, ShowTransferSelection reads all of this to set the radio buttons and to enable set0/set1. WireMainPanel subscribes it to the notifier once through a static int.

I'll gather this into one object reached through an accessor, params::Transfer(). It holds the fields under their current names, the select methods, ParaSetSelectable, Reset and a `changed` notifier member. Keeping the field names means every call site just becomes Transfer().X, so the edit stays mechanical and easy to review. I'm choosing an accessor over a namespace-level instance so the lazy-static pattern the notifier already uses stays in place, and there are no static-init-order questions. In this panel file, ShowTransferSelection, CBF_SelectMem, CBF_SelectParaSet and the subscription in WireMainPanel all switch to the accessor. The logic stays the same.

Beyond the panel, SendPara, GetPara and the two button callbacks move to Transfer(). InitAll calls Transfer().Reset() followed by the same two selects. The offline-mode hook's SelectFileTarget changes too, along with every test that reads TransferTarget, SelectedParaSet or the pending flags. Whatever currently calls SetParaSetSelectable still needs a look so it moves to the object. I also need to decide whether Reset clears the selectable flag. The existing tests should pin the behaviour: clicking EEPROM checks it and unchecks RAM, clicking it again leaves it on, set1 only works under TRIGGER PARA, and the pending flags get set during acquisition and cleared by SendPara/GetPara.